The "add a member" dialog, used both to add a favourite and to blacklist someone, has no window icon, and its picture box is left empty. It also shows a "?" help button that does nothing, and it can be resized even though its layout is fixed. Each variant of the dialog should show the same sign its list wears in the main window: a sun for favourites and a cloud for the blacklist. The window should carry the application icon, drop the help button and keep a fixed size, so it matches the rest of the client.

Today FrmAjoutMembre's constructor picks the object name, caption and info text from textsOf(variant), then sets them and wires cmdOk. It never sets a window icon or fills pctBoxSun, so the dialog looks bare next to the main window, where the lists now carry artwork. The mail indicator now draws from the shared artwork module, with artwork::pixmap taking a device pixel ratio, and I want this dialog to use that same source instead of loading its own images. Since the picture depends on the variant, the natural home is VariantTexts: I add an artwork::Picture field for the sign and give it artwork::sun for favourites and artwork::cloud for the blacklist. That keeps the variant data in one table rather than adding a second switch in the constructor.

In the constructor I set the window icon from artwork::windowIcon. I render the sign with devicePixelRatioF() so it stays sharp on high-DPI screens. I clear Qt::WindowContextHelpButtonHint and fix the size to sizeHint().expandedTo(size()), so the dialog never shrinks below its designed size. One thing needs a look: the artwork must be loaded before the dialog is built. The presence tests now call initArtwork() in initTestCase, so any test that creates this dialog probably needs the same. A test should check that pctBoxSun's pixmap is not null for both variants, and that the window is fixed-size with no help hint.